Every image and tune the game opens is spelled out as a string literal with its load size, and scattered across the menu code, the end screens and the rest of the game. Menu spacing and the positions of the difficulty arrows and fields are bare numbers too. The data test keeps its own copy of every path and size, and the data generator probably keeps another. Renaming a picture or moving a field means editing several places that can silently disagree. Each file, its size and each placement should be stated once, with the game, generator and tests all agreeing.

Today the start menu builds five buttons with `StandardMenu::CreateButton(250, 75, "images/play0.bmp", "images/play1.bmp")` and so on. It lays them out with the file-local `MenuLeft`, `MenuTop` and `MenuStep` (60, 60, 80). The end screen repeats those numbers as plain literals in its own `SetVerticalMenu(60, 60, 80, menu)`. The difficulty selector makes three masked buttons at 50×100 and 200×100, then pokes `x0`/`y0` by hand: 25,250, then 275,250, then 25,350. It puts the three difficulty fields at 75,250. Full-screen pictures are loaded at 800×500, each call with its own path. The data test carries a `kUses` array that restates all of these paths and sizes. Nothing ties those copies together, so they can drift without any warning.

The fix I want is one header of constexpr records. An image holds a file and its size, a button holds its normal and hover images plus an optional mask, and a place is an x and y. The game, the generator and the tests all include it. I considered a runtime table read from a file, but then the tests and generator would need their own parser, and a typo would only surface at run time. Constexpr records cost nothing and stay checked by the compiler. Keeping the literals and making the test scan the sources would be fragile too.

In this file I need a small builder that turns a button record into a `ButtonRc`. It calls `CreateMaskedButton` when the mask's file is non-null and `CreateButton` otherwise. A loader takes an image record and calls `Vitrine::LoadBitmap` with its file and size. A helper takes a button and sets its `x0`/`y0` from a place, which replaces the repeated pokes. Sizes are `uint32_t` in the records while `StandardMenu` takes `int32_t`, so the casts go in one spot. The builder and the screen loader must be visible outside the anonymous namespace, because the end screens use them too. That means `EndScreen` takes a sound record and an image record instead of raw strings, and `PlayTune` must accept the sound record. I still need to look at how `PlayTune` is declared.

One edge case: `images/back0.bmp` and `back1.bmp` load at two sizes. The controls screen uses them as a 250×75 plain button. The selector uses them at 200×100 with `back_mask.bmp`. They have to stay two separate button records, or one screen quietly changes. The story screen's `KeyX = 88` should become `Vitrine::KEY_X`. I need to confirm that constant exists and equals 88, so X still dismisses the story.

The menu layout must stay exactly as it is: same left, top and step, same arrow and field positions, same difficulty pictures paired with their masks. The difficulty fields can be built in a loop over (picture, mask) pairs, all placed at the same spot. The `Spinner` span has exactly three entries, so the array of pairs must have three as well.

For tests, the data test should walk the records in the header instead of its own list. It should check that every file exists in the data directory with the dimensions the game loads it at. That covers masks too, which should match their normal image's size. A further check could pin the menu origin and step and the selector places to the current numbers, so moving the constants into the header changes no pixel on screen.